The crossover test claims that low, mid and high bands together sum to a flat response within a hundredth of a decibel for both crossover orders. The three-band tree does not promise that. It does not compensate the low band's phase, so near the crossovers the sum is only close to flat. The test should check what the design actually guarantees: each single split is an allpass, the full tree stays within a tenth of a decibel, and the second-order high band has inverted polarity. The file should also follow the project's current line wrapping.

`BandSplitsSumToFlatMagnitude` runs `plainSplitMode(order)` for orders 4 and 2 over six test frequencies. It measures the RMS of the second half of the left output against a 0.5 sine and requires 0 dB within 0.01. That treats the whole low/mid/high tree as one allpass. It is not one. Low plus "rest" is an allpass, and mid plus high is an allpass. But the low band never goes through a matching allpass at the upper crossover, so the two phase responses do not line up where the crossovers interact. A bound that tight hides a real property of the design. It will also break, or be loosened without thought, as soon as anyone touches the filter maths.

I want the test to make two separate claims. The strict claim belongs to each split on its own. To isolate the high split I set `stages[lowStage].kind = 3`, which probably turns off the low split. For the low split alone I do the same to `highStage`. Each of these must come out flat within 0.005 dB for both orders. The full `plainSplitMode(order)` tree gets a looser 0.1 dB, and a comment explains why: the tree has no low-band phase compensation. I am not adding that compensation here. It would cost another allpass per channel and change the output. The golden checksums are meant to pin output exactly across speed work, so adding it would also force them to be regenerated.

The measurement is the same three times, so I pull it into a `splitGainDb(mode, hz)` helper. It keeps the 48 kHz rate, one second of signal, block size 512, and the comparison over `n / 2`. The frequency list stays as it is; its comment notes that every frequency fits whole periods into half a second, which keeps the RMS free of partial-cycle bias. The failure messages name the split and the frequency, and the high-split message also names the order, so I can tell which claim broke.

The second-order case rests on one detail. A two-pole Linkwitz-Riley pair sums flat only when the high band's polarity is inverted. If someone "fixes" the sign, the per-split flatness test should fail near the crossover. I would still rather state the fact directly, so I add `SecondOrderHighBandIsInverted`. It uses order 2 with the low split off, and `midStage` kind 2, which from `DroppedBandReachesNeitherSum` appears to drop a band, so only the high band reaches the output. I feed it a 15 kHz sine, well above the crossover, where the high band should pass at close to unity gain with little phase shift. Then I require the correlation between input and left output, over samples 2400 onward, to be negative. Skipping the first half avoids the filter's start-up transient. A sign test is robust and does not depend on the exact gain.

There are edge cases to watch. If kind 3 on a band stage disabled the stage itself rather than the split, the "single split" runs would measure something else. I should check that against `ModeDMakesNoSplitAndLeavesCrossoversUntouched`. The 0.1 dB bound for the full tree should hold at every listed frequency, including 150 and 200 Hz near the low crossover. I expect that, but I have not measured it.

Alongside this, the formatter settings have moved to a narrower column limit, with binary operators at the end of the line. So the long `run(...)` calls in `SixteenHertzHighPassRemovesSubsonics` and `DroppedBandReachesNeitherSum`, and the `EXPECT_FLOAT_EQ` on `stageGain`, need rewrapping. These are layout changes only; the values and bounds stay the same.